Resetting a title's runtime state walks the object tree with its own hand-written recursion. Several other places in the player and model (score-variable creation, leave transitions, page object collection) each do the same with slightly different descent rules. That makes it hard to see, per walk, which subtrees are entered. I want these walks to share one traversal and keep their current behaviour. For the reset, that means the starting node is always reset, and only descendants whose tags qualify for reset are visited, along with their subtrees.

Today `CAppCommon::ResetRuntimeState` handles the node it is given and then recurses into each child for which `IsResetTag` holds. The root is never filtered by tag; only children are. A child that fails the check is skipped together with everything beneath it. The per-node work is this: on TITL it reseeds the title random from the clock, resets every variable and calls `ResetVariableValues`. On ASSU it zeroes `start_time` and `elapsed_time`. On TEST it asks `TitleStateHooks()` to reset the test attempt.

I am moving this onto the shared `WalkTree` helper. It takes a callback whose return value decides whether to descend. The reset needs the two-argument form, which passes the node and the one above it, because the rule depends on whether the node is the root. A null `above` means root, so I let it through unconditionally. Otherwise I return false when the tag fails `IsResetTag`, which prunes that whole subtree just as the old loop did. After the reset work I return true. The lambda captures `this` for `title_`. The score-variable and leave-transition walkers use the one-argument form, so `WalkTree` has to accept both signatures. The reset also relies on it visiting the parent before its children, as the old code did.

A test should build a tree where a TEST node sits under a child whose tag fails `IsResetTag`, and confirm that attempt is left untouched. It should also confirm that an ASSU reached through qualifying tags has its times zeroed. Starting the reset from a root whose own tag fails `IsResetTag` must still process that root.